The settings dialog edits a browser entry (name plus path) through its own standalone dialog. That dialog duplicates button wiring, validation and help handling that the shared element dialog frame already provides. Editing a browser entry should run through the common dialog frame instead, with the same rule that both a name and a path are required. That way there is one dialog mechanism to maintain.

Right now the TfrmIndstil constructor sets m_browserEditor to a lambda that builds a BrowserEntryDialog, runs it modally and returns the entry only when it is accepted. The settings dialog test has a case for that dialog. It checks that accept with an empty path shows "Du skal angive både stien til browseren og et navn." and stays rejected. It also checks that choosePath opens a "Find Web-browser" file prompt, and that the filled-in entry is then accepted. TfrmDialog is the generic frame, and it cannot yet host a panel that vetoes OK, changes the OK help text, or hides the help line. That is why a separate dialog exists at all.

I am giving ElementPanel three virtual hooks: accepts, okHelp and showsHelpLine. TfrmDialog::accept will consult the panel before closing, and makePanel will try helper panels first. The browser entry editor can then probably become one such panel, and the standalone class and its include go away from both the settings code and this test file. Where m_browserEditor gets assigned after this still needs a look. The old test scenario has to move to wherever the helper panel is tested. It should pin the refusal message, keep the dialog open on refusal, keep the file-prompt caption, and check the accepted entry. Element panels that do not override the hooks must keep the old OK help text and the visible help line.